The windowless recorder offers no way to see the instruments while it runs. Someone watching a line with several instruments has to wait for the recording databases, or for lines on standard error. The recorder should be able to serve the web view, as the windowed tool is meant to, with a live picture after each instrument's poll and each instrument's own recording database behind it.

Today RecordSession::poll swaps each instrument's tables in, ticks its poller and swaps them out again. The poll's swap is one moment the shared tables hold that instrument's data, and nothing outside the session can observe it. I want the session to hand out exactly that moment. A std::function listener, set with setPollListener, runs right after poller->tick() and before swapOut. It receives a small PolledInstrument carrying the address, the link state and the state it came from, whether this poll read values (valuesRead.fresh()), and the monitor's recording watch.

A plain callback fits better than making the session a QObject with a signal. The listener must run synchronously while the tables are still in place, and a queued or deferred delivery would read another instrument's data. Then there is the database path. start() currently works it out inline, adding "-a<address>" only when several addresses are given. The web view also needs address→database, so I'm moving that logic into a free recordDatabasePath and having start() call it, which keeps the two from drifting apart. runRecordMode should start the web view before the port and exit at once on a bad address. A test should pin down that the listener sees each address's own values in poll order, and that recordDatabasePath gives the base path for one address and a suffixed path for several.